Extraction and verification of self-extracting updates break down in several ways. A run cut short (crash, power loss, full disk) can leave a half-written file under its real name. Archives with very deep folders or absurdly long entry names take memory and stack in proportion to their length. Verify can pass an archive that extraction then fails on, and it rejects members whose end code comes before a final all-zero block. The wanted outcome: no partial file ever appears under a real name, damage is reported before decoding, and callers can see each member's decoded bytes during verification.

Today `ExtractFile` creates the target with `OpenMode::kCreate`, reopens it with `kWriteExisting` and decodes straight into it. If the decoder throws anything other than `OutputWriteFailed`, or the process dies, the real name is left holding a truncated file. Even the disk-full path only deletes the scratch file, not a new target. I want each new member written under a working name (`format::kPartialName`) in the member's own folder, opened with a new `kCreateNew` mode. Once it is complete, it is flushed and moved into place with `RenameWritten`, which never replaces anything already there. A small guard object deletes the working file on any exit before it is disarmed. If a working file is left from an earlier interrupted run, the create fails with `kFileExists`; I delete it and create it again. Members that collide with existing files still go to the scratch name with `kCreate`, as before.

The disk-full branch has to keep its behaviour. With no app it still throws "Disk write error or disk is full". Because that throw happens before the guard is disarmed, the guard cleans up. With an app, I release and delete the file myself and disarm the guard before showing the dialog, so the file is gone before `StopRun`. I also refuse a target whose name ends in '\' or that `PathFits` rejects, with `kPathNotFound`, so those never reach the create.

`ExtractEmptyDirectory` recurses once per folder level and probes `DirectoryExists` at each one, so a deeply nested entry costs stack and calls in proportion to its depth. I'll build the chain of prefix lengths with a loop. The old rules carry over: a trailing '\' is dropped, the cut is at the last '\' or ':', and nothing under 3 characters is created. Along the chain, "fits" and "exists" are both monotone, so binary searches work. One finds the first folder that `PathFits`. A second finds the deepest folder that already stands, after checking the folder and its parent first because that is the common case. Then I create downward from there. `ReadEntryName` similarly gets a hard cap at `format::kMaxNameLength`, so a name with no `kNameEnd` cannot grow without bound.

The trailer is now checked only at the end of the file, and only after the full decode is it checked right after the ';'. So an appended code signature means damage shows up late, as a decode error. `CheckFrame` instead walks just the framing: entry marks, names, block lengths, padding. It runs up to the ';' and updates the CRC as it reads, with `Pump` about every 64 KiB. It then expects the trailer immediately after. A tag that matches but is cut short is reported as a stream read error. When the framing breaks, `TrailerAtEndMismatches` decides whether the file is damaged or merely truncated.

Verify's folder check used a `std::set` of folded names. It missed '/', files standing where folders are needed, and other kinds of entry. I'll delegate to an `ExtractionPlan`: the caller's, or our own when `extractDir` is set. That way Verify throws the same `IoError` that extraction would. A `tap` callback lets callers receive decoded bytes, through `CountingSink::also` and the flush of `out_.outBuffer` at the end. A member whose end code comes before a last block of only 0x00 bytes is now accepted by `SkipZeroTail`. Anything else still throws `kMisplacedEnd`.

Tests should cover the following:
- a decode failure mid-member leaves neither the real name nor the working file;
- a stale working file is replaced;
- a name taken meanwhile is not overwritten;
- a very deep empty-directory entry creates exactly the fitting folders below the deepest existing one;
- an over-long name is refused;
- a signature appended after the trailer is accepted, and a truncated tag gives a read error;
- the zero-tail case passes;
- the tap sees exactly the decoded bytes.